The link label's text background colour is not tied to how the text sits relative to the bitmap; it probably gets filled in every layout. It should fill the text's cell only in layouts where the text stands apart from the bitmap (placements 5 and 1), and leave the cell unfilled in placements 3, 2 and 4. This keeps the text background from painting over the bitmap or its surroundings. The rendering tests around this should also stop being timing-sensitive.

The label's paint code needs to decide whether to fill m_rcText with m_crTextBackground based on the placement passed to SetLayout. Only placements 5 and 1 keep the text in its own cell, so only those should get the fill; 3, 2 and 4 should leave the cell showing whatever is behind it. That check belongs in the control's painting code, which is a separate file. To pin it down, I'll set m_crTextBackground to yellow, run each placement through SetLayout(placement, 1), grab Shown(), and sample the top row of m_rcText at its horizontal midpoint. That pixel sits above the letters, so glyph pixels can't hide the result. Yellow must appear there exactly when the case expects a fill, and each failure message reports the placement.

The shared fixture also needs attention. Right now it waits for the first paint, calls QApplication::processEvents once, and then runs the body. A window system may expose a freshly shown window a second time a little later. That late repaint can land in the middle of a test and change what Shown() captures, which matters more once a test steps through several layouts. So I'll wait until m_link.paints stops changing, using QTest::qWait(20) between checks.